Several test bodies in the text-parser tests check one result with a long run of separate assertions, one per field. In the refused-path test that is the message box's title, prompt, icon and button set, plus whether the application ended and the host journal. In the full-source load test it is the bit flags, timer values, user bits and block/table counts. These runs bury the intent and make failures noisy. I want each group of related facts checked in a single assertion whose expected value reads as one picture of the outcome. Test coverage and meaning must stay exactly as they are.

Today the refused-path test checks the message box field by field. The title must equal "Ostrel". The prompt must be either "File not found: <path>" or "Path/File access error: <path> is not a regular file", and either form ends in ": Error In Text Parser". The icon must be Information and the buttons Ok. After those come separate checks that the platform ended and that the host journal is empty. The full-source load test is similar. It has six lines about bit properties: SPEED numeric, ALWAYS on, TR1_SLOW on/off times of 2000 and 500, WITH_FLANK's BitValue and MAX_SPEED's Numeric of 80. Three more lines cover counts: one numeric block, one table, and two rows in that table. Each line is correct, but a reader has to assemble the picture from the pieces.

I want to fold each cluster into one comparison. For the box, I join title and prompt with ": " and compare against "Ostrel: " plus the same conditional message. The icon and buttons go into a single boolean conjunction, and so do ended() and the empty journal. For the bit properties I build a vector of long from the six values and compare it to {1, 1, 2000, 500, 1, 80}. The counts go into a vector of int compared to {1, 1, 2}. This matches what the sibling tests in other files are doing. The model-error test joins title and prompt the same way, and the element and load-completion tests pack mixed bools and ints into a vector.

I considered a helper that describes the box or the bits as a string. The state-load tests are moving away from exactly such a Describe helper, inlining it instead, so I'd rather not add new ones here. Plain vectors keep the expected values visible at the assertion.

There are edge cases to watch. Joining title and prompt loses the boundary between them, so a title of "Ostrel: X" with a shorter prompt could in principle pass. I accept that, because the expected string is specific enough. Booleans and ints widen into long, so IsNumeric and BitValue compare as 1. WITH_FLANK's BitValue is a field and not a call, and I keep it that way. The conjunctions lose per-operand detail on failure, which is the trade for brevity. The ASSERT_NE on prgNumBlks still has to come before the vector that dereferences it. The box ASSERT on size 1 also stays ahead of indexing boxes()[0].

What the tests pin down must not change. They still require the same title, prompt wording for missing versus non-regular paths, Information/Ok, the application ending with the journal empty, and "unload progress" first in the platform journal. The bit and count values stay the same. The folder cleanup at the end also stays. No production code changes.